The benchmark compares the per-step loop time of the 100-year daily C & N run against the time of the step's exp/log calls alone, and against the vector-function floor. Today both sides of those ratios are wall-clock times. On a shared machine, time spent while other programs hold the processor lands in these numbers, so the ratios swing from run to run and do not say how close the loop is to its floor. The ratios should compare processor time this thread actually used, with the loop's processor time per step also printed.

Right now the loop figure comes from out.simulationSeconds, which the run fills in. The benchmark prints the best and the median of those per Cohort step. The two reference figures, unavoidableSecondsPerStep and vectorSecondsPerStep, time their loops with Clock::now() and divide by n. The printed "ratio" and "ratio to the floor" divide the best wall-clock step time by those. Every term is wall time, so any preemption inflates one side or the other, and a ratio built from two noisy wall figures is noisier still.

I want thread CPU time, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. For that I need to include <ctime>. Process CPU time, from clock() or getrusage, would also count any other threads the process runs, so the per-thread clock matches the question better. The two reference loops switch to this clock directly. Their structure and the sink handling stay as they are.

The loop is harder, because simulationSeconds is measured inside the run. I could extend RunOutcome to carry a CPU figure, but that pushes a benchmarking concern into the library. Instead I hook env.progress from the benchmark side. The progress is reported once before the first day and once after each day, so a run of days = endDate - startDate + 1 produces days + 1 reports. I take the thread CPU time at the first report and subtract it at report number days + 1. That covers the daily loop and leaves out setup before it and teardown after it. timedRun gets an optional out-pointer, defaulting to null, so that other callers keep their behaviour and env.progress is only set when someone asks for the figure.

There are edge cases. This depends on the day count matching the report count exactly. If endDate is not inclusive, or the run stops early, the final report never comes and loopCpu stays at 0. A zero median would then give a zero ratio rather than a wrong one, which is at least visible. I still need to look at how the run fires progress and confirm it is called on the thread that runs the loop. If the loop ran on a worker thread, this thread's clock would measure the wrong thing. I should also check that nothing else already assigns env.progress before this point, since setting it here would replace it.

In main, each round gets its own loopCpu, and I collect them in a separate vector and take the median for cpuPerStep. I use the median rather than the minimum because CPU time is already mostly free of interference, and the median resists the odd outlier. The best and median wall-clock lines stay as they are. I add one line for the loop's CPU time per step, and both ratio lines switch to cpuPerStep, with a note saying they now compare CPU time, so that nobody reads them as the old wall-clock ratio.

A test should pin down that loopCpu comes out positive after a successful run, and that it does not exceed the run's wall-clock total for a single-threaded loop. It should also check that leaving the pointer null leaves env.progress untouched. For the reference loops, a check that the per-step figures are positive and finite is enough. Beyond that, only the formatting of the two ratio lines needs to stay stable for anyone parsing the output.